The suppressor tests demand bit-for-bit identical output, display magnitudes, per-band reductions and gain-reduction meter no matter how the host splits the audio into blocks. We no longer want to guarantee that exact equality across block partitions. The tests should stop requiring it, while still checking what must hold: the dry path stays sample-exact at every block size, and silence stays silent.

Right now SuppressorTest::BlockSizesDoNotMatter renders a resonant input once with a single 4096-sample block, asserts that some band reaches more than 3 dB of reduction, and then re-renders with one-sample blocks and with 200 random sizes (every seventh one zero). It requires output, displayMagnitudes, displayReductionDb and the gainReductionDb meter to match exactly. The block-size suite in the other test file does the same for the mixed signal at 70% dry/wet, comparing against announcedMaximum blocks. Those checks pin the processor to behaviour that is fully independent of block boundaries. We are dropping that guarantee, probably because processing or parameter handling is meant to follow host blocks, so they would become false failures rather than useful checks.

Loosening these to a tolerance would still encode a contract we no longer promise, so I delete the suppressor test outright and keep nothing close to it. In the block-size suite I drop the mixed-signal comparison and rename the test DrySignalIsExactForEveryBlockSize. Its runWith helper now has a single caller, so the driver setup moves inline. The dry assertion against TestSignals::delayedSample at each oversampling choice's latency stays, including blocks longer than announced and blocks whose dry read would reach past the ring. The silence and meter-decay test is untouched.